The About box's fallback warning, shown when no system information tool can be launched, hard-codes its Japanese text in the dialog rather than drawing it from the application's shared message catalogue, as other user-facing messages now do. Its string conversions also mix fromUtf8 and fromStdString. The warning should come from the shared catalogue, keep the About box's window title as its caption, and text should convert to and from UTF-8 one consistent way.

Today startSystemInformation tries each candidate tool through QStandardPaths::findExecutable and QProcess::startDetached. When none starts, it calls ui_.message with an inline literal, the window title converted through toStdString, and MessageIcon::Exclamation. The constructor builds its title labels with QString::fromUtf8 and the version label with QString::fromStdString. The same pattern appears elsewhere: MainFrame had a private Q helper and the variables dialogs used fromUtf8, fromStdString and toStdString. Conversions now go through ToQString and ToUtf8 in platform/qt/QtText.h, so this dialog should use them too. QString::toStdString already yields UTF-8, so ToUtf8 is mainly for consistency, not a behaviour fix.

For the warning, I will add a SystemInformationUnavailable entry to AppMessageCode and get a Message from MessageOf. The caption stays the About box's window title, so I set message.title from windowTitle() before calling ui_.show. The catalogue entry must carry the same text and the Exclamation icon, and that still needs checking in the message table. I need to confirm that Ui exposes show(Message). A test should force every candidate tool to be missing and then check that exactly one message is shown, with the catalogue text, the Exclamation icon, and the dialog's title as its caption.